The text buttons in the keypad's arrange header can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't trigger them at all. They should be reachable with Tab, and the focused one should show the same focus ring that other custom controls in the app are getting. A mouse click should still not take focus, and the ring shouldn't be clipped or crowd the label.

Right now HeaderButton sets Qt::NoFocus, so it never joins the tab chain. Its paintEvent only draws the centred label in textColor(). sizeHint is the label's horizontal advance plus 2 by the font height, which leaves no room for anything drawn around the text. Other hand-painted buttons, such as the catalog's remove-gap badge, the new-sheet buttons and the sidebar lists, are moving to Qt::TabFocus and painting a ring through the shared FocusRing::paint helper. This button should match them.

I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a click doesn't pull focus away from wherever the caret is, which is the same approach as the sidebar lists and the tab bar. When hasFocus() is true, paintEvent calls FocusRing::paint over the whole rect, with radius 5 and appearance_.isDark() so the ring follows the theme. The ring is drawn last, over the label. Because it uses the full rect, the widget needs margin around the text, so sizeHint grows by a small fixed inset on each side, 5 wide and 3 high. I'll keep that inset as a named constant beside the other layout constants. This does make the header slightly larger, so I still need to check that the layout's spacing and row wrapping still look right, including the two-row case. The button already repaints on Appearance::changed, so a theme switch while focused also redraws the ring.

A test should check three things. The button should accept Tab focus but not click focus. Its sizeHint should be the text width plus the insets. A focused button should paint the ring.